Band rows, %b rows and bandwidth rows should each take the fastest write path that gives identical output. Today %b and bandwidth rows take the same per-step path as plain band rows, though each needs one more division. Clamping a variance that is not above zero also takes two instructions where one would do.

In BandRows, `eager` is true for every RowKind except Double, so %b and bandwidth rows go out at every step of the copying pass. Each of those rows takes one division more than a plain band row. The divider is idle while the segments' chains of additions run, so I expect those rows to go faster there. That means making `eager` true only for RowKind::Bands. Double stays non-eager as before. The other path should write the same values, only at a different point; that still needs a check for each kind.

The variance clamp uses a compare against zero and an AND with the mask, so a negative value or a NaN becomes +0.0. `_mm_max_pd(var, zero)` gives the same result in one instruction. It returns its second operand unless the first is greater, so NaN, negatives and -0.0 all become +0.0, just as the mask did. I am making the same swap in the DevRows clamp and the AVX2 kernel's clamp. Tests should check, for every row kind, that output is bit-identical to the old path. They should cover variances that are negative, NaN and -0.0, and confirm sqrt yields +0.0 with no NaN.